The property table that exposes reading and writing parameters by name keeps hand-written entries for many per-format fields, such as the PNG, BMP, JPEG, TIFF, GIF and PS options. Generic per-field entries already cover the same fields, and the hand-written ones take precedence over them. Their hard-coded enum ranges and types can drift from the real field definitions, so formats end up behaving inconsistently. Each group field should use the generic handling unless its allowed range is really narrower than its type implies, while keeping property names and visible values unchanged.

BuildProperties starts with a special array, and the generic per-field entries added later do not replace anything already in it. Alongside the parameters that belong to no per-format group, such as FileName, FileType and GetMetaData, this array duplicates many group fields. PNG_Interlaced, JPEG_Progressive and BMP_HandleTransparency are plain bools. TIFF_DocumentName, GIF_Version and PS_Title are plain strings. PNG_Filter, BMP_Version, BMP_Compression, JPEG_ColorSpace and TIFF_Compression are ints whose upper bound is spelled out as the last enum constant, for example ioTIFF_DEFLATE or ioBMP_V5. PNG_Background has its own IntProperty that converts through RGBToColor and ColorToRGB and is limited to 0..0xFFFFFF.

These duplicates probably add nothing the generic path lacks, and the enum bounds are a real hazard. If an enum gains a value, the hand-written maximum silently rejects it. I could update each bound, but that only moves the drift problem into the future. Instead I am removing the duplicates and narrowing the special array's purpose: non-group parameters, plus group fields whose valid range is smaller than their type gives. That keeps PNG_Compression at 0..9, JPEG_Quality at 1..100, and the lower bounds on JPEG_Scale, GIF_DelayTime, the paper sizes and BMPRAW_RowAlign. I am rewriting the leading comment to state this rule, because the old wording about side effects no longer describes what belongs there.

The case that needs the most care is PNG_Background. The old entry exposed it as a TColor-style integer. I still need to check that the generic handling for its type presents and accepts the same value. Otherwise scripts reading or writing it will see a different encoding. I also need to confirm that the generic entries exist for every removed name, that they derive their bounds from the enum, and that TIFF_PageNumber and TIFF_PageCount keep sensible limits without the explicit entries.

Tests should check that every removed name is still listed and can be read and written. Enum fields should accept their full declared range and reject values beyond it. PNG_Background should round-trip to the same integer as before. The narrowed fields should still reject out-of-range values, such as PNG_Compression at 10 and JPEG_Quality at 0.